Several GUI classes still carry placeholder-style names such as MyFileChooserDialogBox, MyPatchBrowserv2, MyMessageBox and CorvantideUpdateEx. These names say nothing about what the classes do, and some carry a version suffix. The file chooser used for bank dialogs should have a name that says what it is for, and the declarations of the bank-dialog helpers should use it. Behaviour must not change. The goal is code that is easier to read and to find one's way around.

This header declares the helpers behind the bank file dialogs. They build chooser options with newFileOptions, existingFileOptions and importOptions. They also read the chooser's reply through answerNewFile, answerExistingFile and answerImport. Every one of them is typed in terms of MyFileChooserDialogBox::Options or MyFileChooserDialogBox::Answer, and the header includes "manager/gui/files/MyFileChooserDialogBox.h" to get them. The class is being renamed to BankFileDialog. So the include has to change to "manager/gui/files/BankFileDialog.h", and each signature has to name the new type. The Mode values Save, Open and OpenMultiple are used in the matching source file and move with the class. I am doing a plain rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which defeats the purpose. The same sweep renames the patch browser to PatchBrowser, the updater's message box to UpdaterMessageBox and the update logic to UpdateWindowLogic.

The definitions in the source file have to change in step with these declarations. Any other file that still includes the old header or names the old class needs a search. A leftover include would probably fail to build once the old header is gone. The shorter type name lets answerExistingFile fit on one line, and the continuation line of newFileOptions needs re-indenting to match. No test should need new assertions because nothing behaves differently. The existing tests of these option and answer helpers should still compile and pass against the renamed type.